Setting a clip from a path that has holes fails today, even when drawing goes to a device. A framed shape cannot confine later fills to the frame. With a device, the clip should leave out the holes the same way a fill of that path does, so fills stop inside them.

Today GraphFill does its own ring work. It runs PathToDevice, walks Graph.DeviceRingSizes, drops repeated closing points and rings under 3 points, skips rings wholly beyond DeviceClipBox, and cuts rings that cross the widened box with ClipRing. It then hands every ring to the device at once, filled by the odd-even rule, and that rule is what leaves holes empty. The clip path probably builds one closed ring with CloseDeviceRing, so it cannot express a hole and gives up. I will move the fill's ring building into a shared DeviceRings helper that both fill and clip call, so the clip gets the same odd-even set of rings. CloseDeviceRing is then no longer needed. I am not writing a second copy of the ring logic for the clip.

Edge cases: the helper should skip rings of non-positive size. For a clip, a ring that doubles back at its start (ring[size-2] equal to ring[1]) should lose that spike first. The helper returns false when no ring is left. The test should draw a 60×60 frame with a 20×20 hole as the clip, expect GraphClip to return 1, and fill the whole area. It should then count exactly 60·60 − 20·20 painted pixels, with the centre unpainted. The existing case where a path has fewer than 3 points, and the case of holes without a device, must still fail.